The alarm window's two timer slots are named `blinkTick` and `timeTick`. The names only say that a tick happened, not what the slot does. Anyone reading the constructor's `connect` calls, or calling these public methods from tests, has to open each body to learn which one flashes the lamps and which refreshes the clock. Please give them names that say what each does, with behaviour unchanged.

Today `AlarmWindow` connects `tmrBlink` (500 ms interval) to `blinkTick` and `tmrTime` (1000 ms interval) to `timeTick`. The constructor also calls `timeTick()` once before starting both timers, so the first display is filled in at once. `blinkTick` works out which lamp is lit from whether `m_redLamp` is hidden, then toggles the visibility of a lamp. `timeTick` brings the window back with `showNormal()` if it was minimised, and goes on to refresh the clock. The "Tick" names describe the trigger, not the effect. That is why they read poorly both at the `connect` sites and in the public header. I'm renaming them to `blinkLamp` and `updateClock`. I considered renaming the timers too, but the object names `tmrBlink` and `tmrTime` are set with `setObjectName` and may be looked up by tests, so I'm leaving them alone.

The rename is purely mechanical. I change the declarations in the header, where the doc comments still say "One tick of tmrBlink/tmrTime" and stay accurate. I change both `connect` calls, the direct call in the constructor and both definitions. Because the methods are public, other callers probably exist, most likely tests that drive the ticks by hand, and they need a search and update or the build breaks. No behaviour changes, so the existing tests should pass once they use the new names. The same tests should still pin down that the lamp alternates on each blink and that a clock update restores a minimised window.